The reader benchmark's "memory after leaving" figure comes from a single open/leave and has no bare baseline. It cannot tell memory the reader keeps for good from memory that grows with every visit. The benchmark also never measures the video material dialog. A host that takes the connection and never answers could stall the UI thread while the dialog opens or closes, and nothing would show it. The benchmark should report the memory left after the first and the last of several open/leave cycles, and the growth between them. Each figure should sit beside a bare run that draws the same pages in plain documents. It should also report the longest UI-thread stall while the video dialog opens and closes over a silent host, compared with a plain dialog of the same size. The open-time target should be stated more precisely. Load average should be printed so noisy machines can be spotted.

Today runOnce takes residentMiB() as "before" after loading the table of contents. It opens the reader, turns pages and searches, leaves, flushes deferred deletes, and records memoryAfterLeaveMiB as the difference. That is one sample per run, taken in the middle of a run that has just built and dropped a lot of state. It mixes a one-time cost (allocator pools, fonts, caches that the first opening fills) with a real per-visit leak. It also has no bare comparison, so I cannot say how much any plain document layout of those pages keeps anyway. The reader now asks for a heap trim from its destructor. To judge whether that works, I need a figure that would show steady growth.

I'll take the memory measurement out of runOnce and put it in its own pass after all the runs, run once. It pushes the table, takes a baseline, then does a fixed number of open/leave cycles. Each cycle waits for both panes to paint and for the ahead pages and search text to be ready. It then turns a spread, runs a search for "data", leaves, settles, and records resident memory over the baseline. Doing the turn and the search matters: what they build should be released as well. From the samples I report the first, the last, and last minus first as growth. The bare side redraws the same six pages around the first spread, through bareSpreadMs at the pane width the reader used, for the same number of cycles. Its figures sit beside the reader's. A settle helper waits and then flushes DeferredDelete, so the reader's deletion and any queued trim actually happen before sampling.

For the video dialog, the stalls I care about come from the media engine waiting on a source that never loads. The related player test says stop or drop-source requests can each wait about a second. I'll start a test HTTP server in main whose handler for the video path never replies. That makes the failure case the normal case, and it needs no real network. A generic helper shows a widget through navigator.showDialog and runs a StallWatch. It waits for paint plus a readiness predicate plus half a second, then pops and waits until the widget is gone and the dialog task is ready, plus half a second. It returns the longest open stall and the longest close stall. For the video dialog, "ready" means the player has created its view, and I hold the player through a QPointer so the check survives deletion. The baseline is a bare QWidget of the dialog's minimum size, which takes out the cost of the dialog frame and animation.

Since runOnce no longer measures leave memory, I drop its "before" sample and the field. The video figures go into RunFigures so the median picker covers them. The first opening may pay for starting the video backend, and the median would hide that. So I also print the worst video stall of any run, labelled as such.

The open-time line gets a tighter target and a label that says what is timed: from the push until both panes are painted. Printing /proc/loadavg at the end, with a fallback when it cannot be read, lets a reader of the output discount a noisy machine.

The tests should pin down a few things. The silent host must actually hold the request, or the stall figure measures nothing. The close wait must need both the widget's deletion and the dialog task finishing. Growth should be near the bare growth. Video stalls should stay under the 50 ms line, with the bare dialog as reference.